At some KF_LEVEL settings the build prints unused-function warnings. Several small inline helpers in anonymous namespaces are called only at certain levels. Examples are WeightPairs, Select, MinLanes, PairSamples and RuleCAxis in this file, and similar helpers in the sibling kernel files. At the other levels nothing calls them, so the compiler flags them. This is noise in every per-level compile and blocks building with warnings treated as errors. The wanted outcome is a clean, warning-free build at every level, with no change to the generated code or to the results.

This file is compiled once per KF_LEVEL. Inside its anonymous namespace it defines small inline helpers. WeightPairs builds the Q14 weight pairs for pmaddwd. Select and MinLanes switch on KF_LEVEL >= 2 between an SSE4.1 instruction and a fallback. PairSamples switches on KF_LEVEL >= 1 between pshufb and a fallback. RuleCAxis does the 16.16 fixed-point axis split. Which of these any level's kernels actually call probably depends on that level's branches. The helpers have internal linkage, so a level that never calls one gets an unused-function diagnostic for it.

One fix would be to wrap each helper in the same #if that guards its callers. That would tie the helpers to guard conditions scattered across the file, and it would break as soon as the level split of a caller moves. I prefer to mark each affected function [[maybe_unused]]. The attribute is standard, the definitions stay in one place, and it only silences the diagnostic. The inline functions compile the same as before. I'll leave unmarked the helpers that every level uses, such as PrefetchPoint, so that a warning stays possible if one of them really does become dead.

The same cleanup applies to the other kernel files: Saturate16, StartAt, CopyFour, the kHalf constants in the sampler families, the scalar instruction helpers such as MinSS and Narrow16u, Sub under its #if, RunOf, Abs, BlendHorizontalFirst and ScalarCubicPixel. No runtime behaviour changes, so there is nothing new for a behavioural test to check. The useful check is to build every level with the unused-function warnings on and treated as errors, and to confirm that the existing per-level output tests still pass.